Every name change on the file system (a creation, a rename) is checked against each item's fixed folder one by one, in both directions. With many items, say a thousand, every creation anywhere costs that many case-insensitive comparisons on a hot path. The check should cost about the same no matter how many items there are, with the same answers as before.

Today FilterDriver::pathChanged keeps indexFolders_ as a plain vector of strings. It runs std::any_of with isAtOrBelow to see whether change.to lies under some folder. If none does, it loops over every folder again to find the ones below change.to, because a parent of an item's folder may have moved into place. Both passes are linear in the number of items, and the first runs for every change while protection is active. I'll put a set type in the header, built once in rebuildIndexLocked. It keeps the folders upper-cased, plus every ancestor prefix of each folder. The "is it below" question then becomes hash lookups of the path's own '/'-prefixes. The "which are below" question can return empty at once unless the path is itself a folder or an ancestor of one.

A sorted list with binary search would also work, but case folding and '/' boundaries make the ordering awkward. Hashing prefixes matches isAtOrBelow more directly. There are edge cases. A folder of "/" must cover every absolute path. Trailing slashes on folders or on the queried path must not hide a match. Case must not matter. Tests should compare covers and below against the old isAtOrBelow loops for these cases, including names that only share a prefix, such as "/a/bc" against folder "/a/b".